When the history store exists but cannot be opened right now, because another program holds a lock on it or because the user lacks permission to open it, the application treats this as a fatal store failure and cannot run. That is wrong for problems that may clear up on their own or can be fixed by the user. In these cases the store should stay exactly as it is on disk. The application should still start, record no history, and tell the user once it has launched that history is off and why: the store is busy, permission is missing, or the store cannot be opened.

Today the constructor opens the store and, if `m_store` is null, logs "Cannot open a history store" with `m_storeError`. The header documents `hasStore()` as false when not even a fresh store could be opened, meaning the application cannot run. `didFinishLaunching` also assumes a store and logs `m_store->file()` without checking it. Nothing tells a busy or permission-denied store apart from a damaged one. Every failure is terminal, even though a store locked by another process or one with bad permissions may open fine later.

The opening result now carries a `StoreOpenFailure` kind, and `isUnusableStore` names the kinds where the file itself is bad: not a store, damaged, or of unknown schema. If the open fails, the failure is not one of those, and `StoreState::resetBackupName` is empty (so nothing was set aside), I set `m_storeLeftAsItWas` and build a user-facing message from the failure kind. There are specific messages for busy and for no access, and a generic "cannot be opened" for the rest. I log it as "left as it was". The old "Cannot open a history store" path stays for the truly fatal case, where the store was reset and even a fresh one failed, or the file is unusable. I chose not to retry or wait in the constructor, because a lock could be held indefinitely. I also chose not to set the file aside, because that would destroy history that is only temporarily out of reach.

In `didFinishLaunching` I guard the store log line. When there is no store, I show `m_historyOffMessage` through the HUD controller and log that we started without a store. The header gains `canRun()`, which is true with a store or with one left as it was. The launcher probably checks `hasStore()` today and needs switching to `canRun()`, so that still needs a look. So does anything else that dereferences `m_store` after launch, such as `willTerminate` and the paths that record clipboard items. Separately, `ClipboardMonitor` is now constructed with `htmlFromWebArchive`. The monitor sits in history/, below convert/, so it gets the reader passed in rather than including it. Its constructor signature must change to match.

Tests should pin down several things. A store held under an exclusive lock should yield no store and a `busy` failure, with the file byte-for-byte unchanged, no "backup-" entries in the folder, and no reset backup name. The same store should open normally once the lock is released, with its record intact. A store without read or write permission should report `noAccess` and likewise be left alone. Garbage, a damaged file, another program's database, and a store of unknown version should still be set aside as before.